The progress form builds its own export-failure message box by hand. It sets the title, the object name, plain-text format and the OK button locally, and it converts a record day to a QString through a record-text helper. Other forms already share a common message box and text conversion. This form should show its failure message through the same shared path, so dialogs look and behave alike everywhere, and it should use the common string conversion.

Today `FormProgress::tell` calls `messageHook_` when a hook is set. Otherwise it constructs a `QMessageBox` itself: no icon, `AppTitle` as the title, the object name "ExportFailed", plain standard buttons set to Ok, and plain-text format. That duplicates what a shared program message box should do, and it means the form depends on the button helper header just for this. I mean to replace it with a single call to the shared `showProgramMessageBox`, passing the parent, the text, `MessageButtons::Ok`, and an options pair with an empty first field and "ExportFailed" as the object name. Keeping that name matters because tests probably find the dialog by it. I still need to confirm that the shared box also uses the app title and plain-text formatting, so the message doesn't start being read as rich text. I also need to check what the empty first field means, probably a default title.

In `fillChart`, the day string from `progressByDay` goes through `RecordTexts::fromUtf8`. I'll switch it to `toQString` from the text-conversion header. The `RecordTexts` include stays, since the file may still use it elsewhere. Tests should check that a failed export, with no hook set, shows a dialog named "ExportFailed" with a single Ok button and the text shown literally. They should also check that the chart still maps ISO day strings to the right dates.